The waveform cache keeps only each frame's peak. The speech features computed in the same reading pass (level, voice, noise and change) are not stored. A film opened a second time, whose waveform comes from the cache, therefore has no speech data unless the file is decoded again. Cache entries should hold both the peaks and the speech features, and return them together. Entries written before this should not be read as if they were complete. The tests should pin down the new entry layout, how older entries are treated, and how missing features are handled.

Today `encode_waveform_cache` writes the magic, version 1, the stamp, `audio_frame_ms` and the frame count. It then writes four bytes per frame (low and high, each as a u16) and ends with an FNV-1a checksum over everything before it. `decode_waveform_cache` checks that checksum, the stamp, the frame length, and that the count equals the remaining bytes divided by four. `load_cached_waveform` and `store_cached_waveform` pass only peaks through. The reader now produces speech frames alongside the peaks, but a cache hit has nothing to give back for them. That is the gap.

I will store the four feature bytes right after each frame's peak, making eight bytes per frame, and raise the version to 2. Putting the features in a separate section after the peaks would need a second count and a second consistency check. Interleaving keeps one count and one length rule (`count == left / frame_bytes`), and the single checksum still covers everything. Both vectors come from the same pass, so they share the frame count naturally.

There are two edge cases. First, `speech` given to the encoder may be shorter than `frames`, for instance empty. I write the missing frames as silence, a default `Speech_Frame`, so the entry stays well formed. Decoding such an entry returns a speech vector of the full frame count filled with defaults, and the test should check exactly that. Second, version 1 entries already on disk. I could read them and fill the speech with silence, but that would quietly give a whole film no speech at all. Rejecting them on version instead makes the reader decode the file once more and store a complete entry. The header comment on `decode_waveform_cache` should say that an older entry without the features counts as "another version".

In the test, flipping byte 4 already covers a different version, but that entry fails its checksum as well, so it does not prove much. I will build a genuine older entry from the encoded bytes. It keeps the header, sets the version byte to 1, keeps only the first four bytes of each eight-byte frame, and appends a freshly computed FNV-1a hash. Such an entry is internally consistent, so rejecting it shows that the version check itself works. On every failure both `out` and `out_speech` must stay untouched, and the loop should assert both sizes. The "damaged peak" case flips the byte twenty bytes from the end of the entry, in the middle of the frames. With the wider frames that byte probably falls on a feature rather than a peak, but the checksum rejects it either way.

The signatures change throughout. The encoder and decoder take a speech span or vector, `load_cached_waveform` fills a speech vector, and `store_cached_waveform` takes a speech span before `limit`, which keeps its default. The header needs to include the speech detection header for `Speech_Frame`. The waveform reader has to hand speech frames to the store and read them back from the cache. Its tests should check that `speech_frames()` has as many entries as `frames()` and that the cached speech equals the decoded speech.

In the storage test, the 1000-frame entries now take about 8,000 bytes plus the header. The bound used for the eviction part is computed in lines I still need to look at. I should confirm it still admits exactly three entries, so that the entry used longest ago is the one removed and the other three still load.